The monitor's wind card is filled only from the GPS store. When wind arrives through the separate wind instrument module, the card stays blank. It should show angle, reference, speed and unit from the wind module's data. It should still show them only while that data's status is "A".

Today FillTexts sets the wind flag by checking for 'A' in WindStatus from the gps store passed in. Every angle, reference, speed and unit item comes from that same store. Wind sentences parsed by the instruments' wind module land in a different store, so the card never sees them. I'll give the monitor model an optional pointer to a read-only CNMEADataValue store. A setter on the model records it, and the navigator windows class passes it through. FillTexts uses this store when it is set and falls back to gps when it is null. That keeps setups without the wind module working as they do now. It also avoids copying values between stores or changing the monitor's refresh signature.

The startup code probably wires this up when instruments exist, using the wind module's parser values. That still needs a look. The status gate has to read from the same store as the values, so that a 'V' from the wind module clears the card. The test should parse an MWV with 'A' and expect formatted angle, "Relative", speed and "kn". Then it should parse one with 'V' and expect empty angle and unit text.